A few lines in the graph tests run past the column limit the formatter enforces. These are the RegisterForeign helper's registration call and the caption check in MissingAudioDecoderShowsTheBoxAndFails. The same problem shows up in the transport tests and the engine filter registration. Those lines should be brought into the project's usual formatting so that a formatter check passes cleanly. Test behaviour and expected strings must not change.

Today RegisterForeign passes its whole brace-initialized registration entry (clsid twice, the 0x900000 merit, the inputs, true, the factory) on one overlong line. The EXPECT_EQ on boxes[0].caption in the missing-audio-decoder test also has its first argument on the opening line, so the long CoCreateInstance string literal runs past the limit. Neither is a logic problem. The code simply doesn't match the formatter's output, and that probably makes a format check or diff-on-save noisy. I only re-wrap. I move the initializer list onto a continuation line after Register(, and I break after EXPECT_EQ( so boxes[0].caption and the two concatenated literals each get their own line.

The literal pieces must stay byte-identical, including the double space after the opening parenthesis, because the test compares the caption exactly. The sibling edits are the same kind of work. They realign trailing comments in the transport test, split the StartQuiet return chain, move the continue after the RenderPin AddFilter condition onto its own line, and put one registration field per line in RegisterEngineFilters. No new tests are needed. The existing ones passing unchanged is the check.